The `quillet skin` command builds its help by hand. A fixed usage string lists `check` and `import` together, and a hand-written dispatcher picks the verb. Because of that, `skin --help` prints only that terse block and none of the verbs' descriptions. The help for `skin check --help` repeats the same block instead of describing `check` itself. None of this information can reach other places such as a manual page or shell completion. The skin command and its verbs should describe themselves the way other subcommands do, so that help output and completion stay complete and consistent.

Right now `SkinCommand::run` reads the first argument and compares it against "check", "import", "--help" and "-h". It sends `check` to `SkinCommand::check` and `import` to `skinimport::run(arguments, programFolder, out, err)`. For help it prints `kUsage`, a constant holding both synopses. Anything else goes to stderr with `BadInput`. `check --help` prints `kUsage` and then `OptionTable::usageLines` of `kCheckTable`, so the user sees the import line while asking about check. The verbs also have no descriptions anywhere except in that string, which cannot feed a manual page or completion.

The cause is that skin never became a described subcommand. The option tables are already the single source for parsing and usage. The option-table header is gaining `OptionRow` and `ValueHint` so that rows carry a completion hint. Skin import is also getting a `subcommand()` that returns a `Subcommand` with a name, summary, synopsis, longer description, a row builder and a run pointer. I should do the same for skin: build a `Subcommand` for "skin" whose verbs list holds a `check` entry and `skinimport::subcommand()`. Dispatch then goes through `Subcommands::find`, and help through `Subcommands::printUsage`. That lets the existing generic machinery render usage, and probably the manual page and completion, from one description.

I could keep the hand-written if-chain and just add the new text to it, but that repeats the verb list twice and defeats the purpose. Instead, `run` first looks the first argument up among the verbs and forwards the remaining arguments. Failing that, it parses the arguments against a tiny `kSkinTable` that has only `helpOption`. That way `--help` and `-h` are recognised the same way as elsewhere, rather than by string comparison. If help was asked for and parsing found no problem, it prints the generic usage. Otherwise it writes "Usage: quillet " followed by `Subcommands::synopsis(skin)` joined with continuation lines to stderr and returns `BadInput`, which keeps today's exit code for a bad or missing verb. `check --help` now prints the usage of the `check` verb found through `verbs()`.

A few edge cases. Help takes priority over a parse problem in `check`, since `options.help` is tested before `problem`, as before. At the skin level, help with a stray unknown argument is a usage error rather than help. An empty argument list finds no verb, yields no help, and falls to the usage error, as it does today. The `verbs()` list is a function-local static so it is built once and lives as long as the `skin` subcommand's span refers to it. `check`'s positional FILE row gets `ValueHint::File` so completion offers paths. The skin subcommand's synopsis is left empty, presumably because it is derived from the verbs.

Elsewhere, `skinimport::run` changes signature to take a `CommandContext`, which the import file already does. Whatever top-level table lists subcommands should refer to `SkinCommand::subcommand()`, and that still needs a look. The header for `SkinCommand` needs the new `subcommand()` declaration and must make `check` usable as a run pointer. The include order also gets sorted along the way.

Tests should pin several things down. `quillet skin --help` should exit with success and list both verbs with their summaries. `quillet skin check --help` should describe only `check` and show `--strict`. `quillet skin import --help` should still work. `quillet skin` alone and `quillet skin bogus` should print the usage to stderr and return `BadInput`. Existing `check` and `import` runs should behave as before.